When a picture's numbers break down partway through a run, the run does not stop. Time, position or velocity can stop being finite numbers, or the time step can become too small to move the time on at all. The engine then keeps stepping until it hits the point bound, draws nothing new, and ends with the plotting-radius message, which blames the wrong thing. The run should stop at the step where this happens and tell the user what went wrong and at which step. It should also list the values in use, as the bound message already does.

Today EngineRun has only two ways to end a run early: an engine's own stop test, or the point bound in limitText(). Nothing watches what each step produces. If the position or velocity overflows to infinity or NaN, the loop keeps going on meaningless values. If dt is so small next to t that t + dt == t, time stops moving and every step redraws the same place. Either way the run ends at the bound, and the user reads that the picture did not reach the plotting radius, which is misleading.

I want one check that engines call after each time step and before their own stop test. It takes the time reached and the position and velocity values. Those values are passed under their user-facing names, so the message can name the one that broke. InputValue already has exactly that shape for unusableRefusal, so I move its declaration above EngineRun and reuse it. The check returns false when t is not finite, when any value is not finite, or when t equals the previous step's t. For that last test it keeps the previous time in an optional, so the first step cannot trip it. On failure it counts the step, marks the run Refused and builds the breakdown text. That text names the step number and the cause, then ends with the same "In this run: …" values and the pointer to Tools > Option…. So I split that tail out of limitText() into a private helper that both messages share. The checks are ordered so that a non-finite t is reported first, before any value.

Each engine loop still needs to call the check and report breakdownText() when it fails. That wiring needs a look in every engine. Tests should pin down three cases: a value going to infinity names that value, a stalled t gives the "no longer changes the time" text, and a normal run never ends as refused.